The settings targets still use opaque form-control names for their fields: DateTimePicker2, Edit81/Edit82, CheckBox21, URLEdit, ProxyHostEdit, ProxyPortEdit, and numbered CheckBox/UpDown criteria. Nobody reading the restore code or its tests can tell what a field means without looking up the old form. I want these fields named for what they hold: the statistics start date, the fees, whether the link page is on, the proxy settings, and the generation criteria. The keys written to the settings store must not change, so existing user settings keep loading exactly as before.

Today the settings targets carry fields named after controls. The state has DateTimePicker2. The window values have Edit81, Edit82, CheckBox21, URLEdit, ProxyHostEdit and ProxyPortEdit. GenerationCriteria has CheckBox1, CheckBox4, CheckBox27, CheckBox31, UpDown1, UpDown6 and UpDown8, among others. The restore code reads a stored key and often writes it into the field of the same name, though keys such as "ZWEIPREIS", "EINPREIS" and "Browser" feed differently named fields. That is why the names survived, but it makes code like c.UpDown6.setLimits(c.UpDown6.min, c.CheckBox31 ? 7 : 5) unreadable. I am renaming the fields to say what they mean: statisticsStart, feeOneDraw, feeTwoDraws, linkPageEnabled, linkAddress, proxyHost, proxyPort, frequentPairs, limitLastDraw, pairwiseOverlap, chanceCountsAsMatch, crossSumMin, historyMatchSize and rowCount.

The key point is that only the C++ member names change. The strings passed to the store stay as they are: "ZWEIPREIS", "EINPREIS", "Browser", "URLEdit", "ProxyHostEdit", "ProxyPortEdit" and "DateTimePicker2". Each key keeps feeding the same member it fed before. For example, "ZWEIPREIS" still lands in the member that used to be Edit81. I could also rename the stored keys, or leave the old names in place as aliases. Renaming the keys would silently drop every existing user's settings unless I added migration, which is out of scope. Aliases would double the surface and keep the old names alive. A straight rename of the members, with the storage layer untouched, is the smallest change that gets readable code.

Because the fields are plain struct members, the compiler finds every use. The restore functions need updating: options, group4, browser, group5 and dateTimePicker2. So do saveSettings and the generator tests that set criteria flags directly. The option table's member pointers probably follow from the struct rename, but they still need a look. In this test file, describe() builds its diagnostic lines from the renamed members. The format strings and argument order stay the same, so the text it produces does not change. changeEverything sets historyMatchSize limits and statisticsStart. The restore assertions check the same values under the new names.

A few edge cases need care. The group5 test writes "URLEdit" with the wrong type. It checks that linkAddress keeps the home page and that proxyHost is never reached, and then that saving writes the home page back under the "URLEdit" key. That last check pins the key name through a save after the rename. The Browser test covers the integer, string and bytes cases for linkPageEnabled. The date test writes "DateTimePicker2" as a string and expects statisticsStart to follow the existing rules. The historyMatchSize limit still depends on chanceCountsAsMatch, switching between 7 and 5. I leave the stray comment "CheckBox31 is now on" and the test comment quoting "URLEdit" alone, because they name the stored keys and the option behaviour.

The test data itself does not change. It keeps writing the old key strings into the fake store. That matters, because it shows old settings files still map onto the new fields. If I renamed keys in the test data along with the fields, the suite would stay green even if the storage compatibility broke.

So the tests should pin two things. First, each stored key still restores into its field: ZWEIPREIS/EINPREIS into the fees, URLEdit and the proxy keys into linkAddress, proxyHost and proxyPort, and DateTimePicker2 into statisticsStart. Second, save writes those same keys. The existing defaults stay as they are, for example a port of "80", the home page as the link address, and "0,50" as a fee. So do the partial-restore tests, where limitLastDraw, crossSumMin and rowCount keep their values when a group stops early.